When the program is quit while an explanation window is open, that window is not taken down with the main window and can stay open after the main window has gone. Quitting should close every explanation window together with the rest, in an orderly way, so nothing lingers after exit.

Today the explanation viewer creates its windows itself: the first window in createFirstWindow and the link windows in createLinkWindow. The main window is never told about them, so its unloading at program end does not reach them. I want the main window to learn of each explanation window as the viewer makes it. The viewer should not need to know the main window type, so I give it an optional callback, setWindowLoaded, stored as windowLoaded_. The viewer calls it right after each new frmRtf1 or frmRtf2 is constructed, and only when the callback is set. The session sets it up in attach, where it wires the callback to window.trackWindow.

The session destructor also has to change. It should delete the page (form_) after disabling the caret timer and calling CloseLinkWindows, so that the page goes before the panel and viewer it calls, even while the main window that holds it still exists. I will call panel_ and viewer_ without the null checks, which assumes both are always set; that assumption still needs a look. For the test, I open an explanation by releasing the mouse over a question area, answer Yes to the quit prompt, trigger owari, and then check that neither the main window nor the first explanation window is still visible.